The folder scan is dropping files and folders whose names are not valid UTF-8 or whose names hold control characters. On this system file names are just bytes, so nothing should be lost, and existing files must still pass the existence check. The character check should remain available for callers that still want it.

Right now HasInvalidChars just forwards to WalkRejectsName. The walk is about to stop rejecting names at all: it will take every name the file system holds and every path length, so WalkRejectsName and kWalkMaxPathChars go away. HasInvalidChars still has a documented meaning, so I give it its own body. It steps through the name with NextCodePoint. It returns true when a decoded value is at or above kNotACodePoint, which probably means the bytes were not UTF-8, and it also returns true for code points below 32, from 127 to 159, or '?'. I update its comment so it is clear the scan no longer relies on this.

IsExistingFile currently returns false for any path that is not valid UTF-8. Under the new rule that throws out real files, so I drop that test and let stat and S_ISREG decide. The empty-path guard stays.

Tests should cover three cases. A file whose name holds bytes that are not UTF-8 must count as existing. HasInvalidChars must still flag such a name, and also control characters and '?'. Plain ASCII or accented UTF-8 names must pass.